The project doesn't build on Windows. The cell array allocates and frees its storage through POSIX memory mapping, and that API isn't available there. The type should get a zero-filled, page-backed block on Windows as well, and release it the same way, so the hex tools can be built and run on Windows. The change is part of a wider effort to port the program.

CellArray's constructor computes MappedBytes as Words 64-bit words followed by Count bytes. It returns early when that total is zero, leaving Block unset. Otherwise it maps an anonymous private read-write region and throws std::bad_alloc on MAP_FAILED. The destructor calls munmap with the same size when Block is set. The only problem is the include of sys/mman.h and the mmap/munmap calls, since Windows has neither. I still want anonymous zeroed pages rather than a switch to new[] or calloc, because the rest of the class probably relies on the block being zero-filled and page-backed. So on Windows I reserve and commit with VirtualAlloc at PAGE_READWRITE, which also hands back zeroed pages.

The edge cases are the failure check and the free. VirtualAlloc returns null on failure, not MAP_FAILED. VirtualFree with MEM_RELEASE needs a size of 0 instead of MappedBytes. The zero-count path stays the same and frees nothing. The other files in the port handle their own POSIX calls separately. A test should cover construction with zero and nonzero counts, confirm that new bits and bytes read as zero, and check that destruction is clean on both platforms.